The simulated device's web faults can make a request fail in transport: reset, delay, or a wrong status. What they cannot do is have the device answer normally with a refusal result while leaving its state untouched. Tests need that case to tell "the device refused this write" apart from "the answer was lost after the device may have taken it". A fault should be able to name the refusal result the device returns.

Today a WebFault carries status, result, body, empty, delay_ms, reset, reset_after, tls and times. faultFromJson rejects any key outside its known set. In WebServer::serve, once a request has no early answer, the server calls inspect(call) and then uses the canned answer or the device's own handling. So a fault's result probably changes only what is reported back. Going by where inspect sits, the device has probably still acted by then. A test of a refused write would then find the device changed, which no real refusal does. I'll add an optional refuse text. It goes into the known set, is read like result and body, and faultToJson writes it back out so a fault round-trips. In serve, when nothing has answered yet and refuse is set, I answer WebAnswer::failure with that text and status 200, and I skip inspect and the canned or device handling entirely.

Answering 200 matters because a real device refuses inside a well-formed reply, not with an HTTP error. An earlier answer, such as invalid_json or a path problem, still wins over refuse. I still need to check how the fault's times count and its other effects (delay, reset) combine with refuse. A test should check that a refused write leaves the device's state as it was. It should also check that the client reports the device's result text rather than a lost answer, and that refuse round-trips through the fault JSON.